A build that carries a serial-offsets block shorter than 8 bytes is currently treated as if it had no such block, so it passes as a generic build. Such a block should still mark the build as tied to one device, with no offsets to patch. That way an update fails to patch it and a recovery refuses it, rather than accepting it as generic.

Right now the fuzz check skips any type-2 block whose length is under 8 and takes the patch locations from the first one that is long enough. That matches the parser: `FindSerialNumberOffsets` logs and continues past a short block, and it sets `has_serial_offsets` only once it has read both offsets. So a short block on its own leaves the file looking unmarked, and a later full block still supplies offsets. I could keep skipping short blocks and just warn, but that still lets a device-tied build pass as generic, and that is the real harm. Instead the parser sets `has_serial_offsets` as soon as it meets the first serial-offsets block. If that block is short, it returns without reading anything, so both offsets stay at zero.

The fuzz check has to follow the same rule. It should stop at the first type-2 block of any length and assert that `HasSerialOffsets` is true. The offsets are the big-endian words at offset 0 and offset 4 when the length is at least 8, and zero otherwise. A length of exactly 8 counts as whole. A short block followed by a full one is the case that really changes: the full block is no longer consulted. The zero expectation also relies on the offsets starting at zero, which I should confirm in the constructor. The `found` flag probably feeds a later check that the file is unmarked when no type-2 block exists, and that stays as it is.